Calendars no longer always run 1 to 31: a project can be set to, say, 24 days. The command line still behaves as if every calendar had 31 days. `--check` only reports how many days hold a media, not how many of the calendar's days are filled. It says nothing about which days are still empty. It also checks days past the calendar's end as if they would be published. Generation lists those days too, even though they are left out. `--check` and generation should both follow the calendar's real length, and the command-line tests should cover that.

The command-line tests build their projects through the `ecrireProjet` helper. It creates a `Calendrier` named "Avent", adds the given "day:kind:file" entries and writes the file. It never sets a length, so every test project has whatever length a new calendar gets by default. The other side already knows about a length. `GenerationSite::estJourPublie` now takes the calendar and compares against `calendrier.getJours()` instead of a fixed last day. `LigneCommande::verifier` counts the days with content from 1 to that length, collects the empty ones and reports days beyond the length as outside the range. The tests have to be able to build a calendar shorter than 31 days, or none of this is exercised.

So I give `ecrireProjet` a `longueur` parameter and have it call `setJours(longueur)`. The default is 31, so `generer` and the other existing callers keep writing the same project they write today. I considered a second helper just for short calendars, but one parameter with a default is smaller and keeps one way of writing a project. `verifier_data` gets a `longueur` column, and `verifier` passes it through.

The expected lines in `verifier_data` change with the new summary. The old text "The calendar can be generated." stays. It now follows a line of the form "N of L days have content.", and a "Days without content:" line whenever something is empty. The first row expects the calendar name in quotes, giving "\"Avent\": 2 of 31 days have content." and "Days without content: 3-31.". That pins both the name and the range form. The message row moves its message to day 3 so the empty days come out as "2, 4-31". That checks a single day and a range joined by a comma, and that a message with no file still counts as content. The missing-media row keeps exit code 1 for day 5, and now also expects "2 of 31 days have content.". Day 40 is outside the calendar and must not be counted.

The new row is a 24-day calendar with content on days 1, 24, 25 and 30. Day 30 points at a file that does not exist. The expected output is "2 of 24 days have content.", "Days without content: 2-23.", and "Day 25: outside 1 to 24" and "Day 30: outside 1 to 24". It still ends with "The calendar can be generated." and exit code 0. That last part is the key edge case. A missing file on a day past the end must not count as a problem, because generation leaves that day out. Day 24 also sits exactly on the bound, so it tests that the last day counts as published. Because the loop probably matches each expected line as a substring, I can leave out the trailing ", the page never shows it." and the "Calendar" prefix where it does not matter.

For `generer`, I add a message on day 40 to the default 31-day project. Generation now skips unpublished days when it lists each day on stderr. The rest of that test probably needs a check that "Day 40" does not appear in the listing, and that no page is made for it. I still need to look at how that test inspects the listing.

Outside the tests, the screenshot tool gains a `calendar-24-days` capture to show a short calendar in the main window. Its usage text and header comment need to list the new name too. Nothing in this test file depends on it.